When the text reader is repositioned (by Seek or SeekEnd) and the first call to ReadPreviousParagraph reaches the start of the file, it returns false. Any text between the file start and the current position is lost, for example "on" before offset 2, or the single unit of a one-unit file read backward from the end. That first read should return that partial paragraph, starting at 0, and only the read after it should report that nothing is left.

Today the tests pin down the faulty behaviour. After bytes.Seek(2), ReadPreviousParagraph returns false even though "on" lies before that position, and Position() still ends up at 0. After one.SeekEnd() on a one-unit file, the first backward read also fails. So when the backward scan after a reposition hits offset 0 without finding a paragraph break, it probably treats that as "no paragraph" instead of emitting the collected span. The fix belongs in the backward read path. It needs to return the units between the file start and the starting position, set start to 0 and leave the position at 0. A second call from position 0 should then return false. I'd rather not special-case reposition state. Reaching the start with a nonempty span should simply yield that span in every case.

The tests should expect true from the first read, with UnitsOf(b) equal to u"on", b.start at 0 and Position() at 0, then false from the next read. For the short file, the first read should return one unit and the second should return false. The UTF-16 path deserves a look for the same fault.